The test that checks suspects are wished restrained and the watch-post steel is remembered does too much, and its numbers are loose. It also polices the "use handcuffs" wording, which is really a forbidden instruction and belongs with the other instruction phrases. A voice counts as wishing restraint just by naming handcuffs, so the count can pass without any real wish. The comment quotes rough odds ("one in two hundred", "about one in eighty"). I want a shorter, focused test whose wish list means an actual wish, with the instruction ban in one place and exact odds in the comment.

The restraint test works in two passes. The first finds `firstSuspicion`, the earliest day past zero on which any spoken line contains "<MURDERER>". It stops with ASSERT_LE if that day is never at or below 16. The second pass goes over every text of every node and lowercases it. It expects "use handcuffs" and "use the handcuffs" never to appear. Then, only for spoken text on or after the suspicion day, it looks for a restraint word and for "steel" plus "watch post". At the end it compares the counts against two named constants, 6 and 5.

The handcuff-phrase check is out of place here. It forbids a castaway from telling the player how to act, which is exactly what the `instructions` array in HalfTheVoicesSayTheCodeAndTheRestPointAtTheWall is for. That test's comment says the wording is "the instructions' job, not a castaway's." I'll add "use handcuffs" and "use the handcuffs" to that array, so every forbidden imperative lives in one list. I should still check how that test matches its phrases, especially case handling and which texts it scans. The old check lowercased every text from textsOf, so I need to be sure nothing slips through that it used to catch.

The restraint word list also counts too much. "cuff", "cuffs" and "handcuff" match a line that only names the object, such as one about the steel at the watch post. The wish count and the steel count then measure the same words, and a voice can seem to wish restraint without doing so. I'll keep only words that express restraining someone: tie, tied, chain, chained, cuffed, restrain, restrained, truss. "cuffed" stays because it describes a person being bound. A plain array of C strings is enough; the std::set gives nothing here.

Once the phrase check moves, the wish test only needs read.node.spokenText. The old loop over textsOf skipped anything that was not the spoken text anyway. I'll drop the lowercasing. This makes "watch post" case-sensitive, so I need to confirm the scripts write it in lower case, or the steel count falls. The "nobody ever names a suspect" check becomes an EXPECT_LE at the end instead of an ASSERT before the counting. If no suspect is ever named, `named` stays 17 and every node is skipped. Both counts are then zero and fail alongside that message, which still makes the cause clear.

The odds in the comment should be exact. Eight voices are drawn from sixteen. With six wishing, a draw of none comes from the ten others: C(10,8)/C(16,8) = 45/12870, one in 286. With five holding both wish and steel it is C(11,8)/C(16,8) = 165/12870, one in 78. When that happens, the handcuffs' own text tells the player. I'll write those figures and shorten the rest of the comment. The thresholds stay at 6 and 5 but are written inline.

Afterwards the test should still require the first naming day to be 16 or earlier. It should also require at least six scripts with a true restraint wish from that day on, and at least five that also mention steel at the watch post. The instruction test should now fail if any voice says either handcuff phrase. I also need to check that dropping the cuff words doesn't push any script below the thresholds. If it does, the script wording needs to change, not the test.